In the integral form and the other calculator forms, the step-by-step working is produced later by a closure that refers to the click handler's local variables after the handler has returned. The problem and answer texts should also be built only when they are actually needed, and all of them must reflect the inputs of the calculation that produced them.

In TSekibunForm::CalcButtonClick, IntegralProblem and IntegralAnswer are built right away, even if nobody looks at them. The working closure captures f, lower, upper and integral by reference. If Working keeps that closure and runs it after the handler returns, which is probably what makes it lazy, those locals are gone and the closure reads dead stack data. The same pattern appears in every form. THuteiForm is worse: it reads PlusItem->isChecked() inside the closure, so the working could follow whatever the checkbox says at that later moment.

I am making Problem and Answer lazy in the same way as Working, and changing every closure to capture by value. The polynomials, the solution structs and the optionals themselves are then copied into the closure and outlive the handler. For Hutei, I read the checkbox once into a local and capture that. The Problem and Answer helpers probably need to accept and store a callable, so the shared code still needs a look. A test should call the stored working, problem and answer after the handler has returned, and after the inputs or the checkbox have changed, and expect the original values.